The driver-entry tests that run kesh-ar with an empty argument vector expect the plugin file name to be exactly "libtarn_plugin.so" in the error and trace output. That name only holds on platforms that use a "lib" prefix and a ".so" suffix for shared objects. On other platforms, or with a different plugin naming setup, the tool correctly reports a different file name and these tests fail. The expected messages should follow whatever plugin file name the build actually uses, so the tests stay meaningful and pass wherever the driver is built.

Right now two tests, EmptyArgumentVectorIsHandled and EmptyArgumentVectorIsTracedUnderItsOwnName, compare stderr against literal text containing 'libtarn_plugin.so'. The first expects the single line "kesh-ar: Cannot find plugin 'libtarn_plugin.so'". The second builds a long trace string and ends with "Looking for 'libtarn_plugin.so'" followed by the same cannot-find line. The rest of that expected trace already comes from build-time values (INSTALL_LIB_DIR, INSTALL_LIBEXEC_DIR) and from computed paths such as target_bin and libexec. Apart from the '/nowhere' path that the test sets in PATH, only the plugin file name is a literal.

The fix is to take the plugin name from the build as well, through a preprocessor string macro, PLUGIN_FILE_NAME. It is used the same way as INSTALL_LIB_DIR. Because it is a string literal macro, I can splice it between adjacent literals, as in "Looking for '" PLUGIN_FILE_NAME "'\n". That keeps each fragment a single literal, with no extra std::string concatenation. I could instead work out the name at run time from platform prefix and suffix logic inside the test. That would copy logic the driver already has, and it could drift from it. A single definition supplied by the build keeps the test and the driver in step.

Something else has to change too. The test target must get PLUGIN_FILE_NAME as a compile definition, probably in the build file where INSTALL_LIB_DIR is passed today. Ideally it comes from the same variable that names the plugin the driver searches for. I still need to check how the driver gets its own plugin name, so that both read one source. The macro must expand to a quoted string, or the literal splicing will not compile.

The tests should still check the full trace order exactly: installation line, prefix conversions, the "Looking for" line, then the cannot-find message. Only the file name becomes configurable. The long expression gets reflowed, but its content stays the same apart from the macro replacing the literal name.